On a turned tablet, a reflowable chapter shows two pages side by side, each in its own column. Text selection does not match that layout. Dragging across the words picks the wrong text, and the selection highlight lands where the single-column layout would have put the text, not where it appears on screen. Selection and its highlight should follow the text as the screen shows it, on either page of the pair.

selectBetweenPoints converts view points into page coordinates and asks textLayoutForPage for rangeBetweenPoints. selectOnPage then uses that same layout for the snapped range, the substring and rectForRange. That layout is the whole page's text set as one column. On screen, shownPageLayout now sets a reflowable page's slice in two columns: its style gets columnWidth and columnLefts, and the next page starts at secondColumnAt. So hit-testing and highlight rects both come from geometry the reader never sees. I will hit-test against shownPageLayout instead. Its ranges are local to the slice, so I add unitStart to turn them into whole-page UTF-16 offsets before calling selectOnPage. That keeps selection.range and the text counted in the whole page, which other code probably relies on.

In selectOnPage I keep the whole layout for snapping and the substring. I override rectOnPage only when a shown layout exists, using the range shifted back by unitStart and snapped. If the local range comes out empty, I keep the whole layout's rect. The shift can go negative or past the slice, so I need to check how snappedToCharacters clamps. The test should select across the join between the two columns and check that the rect covers the second column.